In the simulated bootloader terminal, the cancel and garbage faults fire again in every transfer that reaches their block. A scenario that expects the flasher to retry after a cancel can never succeed. The faults should act only once, in the first transfer that reaches the block. I also need a scenario key, `terminal.cancel_after_nak = yes`, for a terminal that answers the cancel as NAK CAN CAN.

Today StartReceiver clears cancelFaultDone_ and garbageFaultDone_ whenever a new transfer starts. The "once" in BlockComplete therefore means once per transfer. When the flasher retries after a cancel, the same block is cancelled again, so recovery cannot be exercised. I could stop resetting the flags, but zeroing faults_.cancelBlock and faults_.garbageBlock when they fire is simpler. The same code already consumes faults_.noC by decrementing it, so this matches, and both flag members can be dropped. Zero is safe as "no fault" because blocks count from 1. The NAK fault stays per transfer, since nakFaultLeft_ is still reloaded in StartReceiver.

For the new variant, a cancelAfterNak flag in the faults makes BlockComplete send a NAK through Say before CancelByReceiver. The struct comment, the scenario parser and the key documentation need updating too. Tests should show that a second transfer passes the cancelled and garbage blocks cleanly, and that with the flag set a NAK comes before CAN CAN.